The timeline playback test builds its own playback settings for the simulated server, with the host, the port from the harness, the login, the password and the snapshot folder written out in place. The new playback reconnect test needs the same settings. The two copies should not drift apart, so both tests should take them from one shared place.

Today the SetUp of TimelinePlay fills in a playback::PlaybackSettings by hand. It sets the host to 127.0.0.1 and the port to sim.playbackPort(). It uses the admin login with password 1234 and puts snapshots in the system temp folder. Then it hands those settings to PlaybackSession. The new PlaybackReconnect test builds a ReconnectingPlaybackSession against the same simulated server, so it needs exactly the same values. Copying the block into that test would leave two places to fix whenever the simulator's credentials or port handling change.

I am moving that setup into one helper, playbackSettingsFor(sim), in tests/sim/SimSettings.h. The settings part of TimelinePlay's SetUp shrinks to a single line, and the reconnect test calls the same helper. The helper should keep every field exactly as it is now, including the temp snapshot folder, so the timeline tests behave the same. I should then run TimelinePlay again to confirm it still opens with kOpen.